Today a caller who wants an answer has to pick between two separate runs. The exhaustive search lists every best pathway. The index-first engine proves the index quickly but returns only one pathway. Nothing gives a single answer that reports the index, a proven lower bound, what found and what proved them, and, when more pathways are asked for, a listing of them. The listing must never undo a proof the engine already has. I want one answer for every binding to convert, and tests that pin down how the engine and the listing combine, including when either one stops early.

Right now `assemble` runs the exhaustive search and returns an ASSEMBLY with its paths, stats and a `stopped` reason. `assembleIndexFirst` runs the index engine and returns an INDEX_RESULT. The plain `motifloom` entry point builds its own RunContext and calls the search directly. Every binding has to choose between these and stitch the results together itself. For the Python side that means separate entry points with diverging dictionaries. There is no shared notion of "the index is proven, but the listing of pathways ran out."

The plan is a single `answer(targets, request)` that returns an ANSWER with `upper`, `index`, `lower`, `optimal`, `paths`, `foundBy`, `provenBy`, `stopped`, `listingStopped`, `listed`, `stats` and `seconds`. REQUEST gains `pathways`, which defaults to 1, and `indexFirst`, which defaults to true. With the defaults the engine alone answers. When more than one pathway is wanted, or every one, the exhaustive search lists them starting from the engine's index, within whatever is left of the timeout. Without `indexFirst`, the search alone runs from scratch. I could have had `motifloom` and the bindings call the two runs in sequence themselves. That would copy the rule about a proven index into each caller. So I put it in one place and make `motifloom` call `answer` with `indexFirst` off and `pathways` reset.

The key edge case is the split between `stopped` and `listingStopped`. If the engine proves the index and the listing then hits the memory budget, the answer stays optimal with `stopped` as none, and only `listingStopped` records memory. An interrupted engine must not be followed by a listing at all, since there is nothing proven to list from. Targets with nothing to reuse need care too: the engine's plain pathway is the only one, so no listing runs even when every pathway is asked for. If the search never ran, `foundBy` cannot be the search.

In this test file I add a parameterised `OneAnswer` suite covering five cases. First, the engine alone with one pathway. Second, every pathway on "ABRACADABRA". Third, at most two pathways on two targets. Fourth, every pathway under a 1024-byte memory budget, which should stop the listing with `StopReason::memory` while the index stays proven. Fifth, "ABCD" with no reuse. For each case I check that the answer is optimal, that `lower` equals `index`, and that the expected `listed` and `listingStopped` hold. I also check that the count of paths is within `pathways`, that every path carries the index and replays on the targets, and that a full listing means `provenBy` is the search. The suite needs `<optional>`.

Two more tests pin the other paths. The first checks that the search alone, with `indexFirst` false, lists exactly what `assemble` lists with the same seed. It compares `dupStrs` path by path and compares the index to the first path's `assemblyIndex`. The second feeds a 600-character generated string with a signal that stops the run. It expects the answer to be not optimal, stopped by interrupt, not listed, and to have `lower` at most `index`.

Alongside this, the driver gains `checkRequest` and an effort budget, and the Python binding's `assemble` becomes `solve`, which converts the ANSWER. `foundBy` and `provenBy` turn into words there, and plans are passed as raw bytes. The `answer` implementation itself, and how the remaining timeout is carried into the listing, still need a look against these expectations.